Three programs each keep their own copy of the byte formatter that prints values like "0xB0", and DiskDump keeps an index member and Index() accessor that nothing needs. The wanted outcome is one shared formatter, identical text in every program, and less dead state.

Right now the merge program, the flattener and the disk comparison each define a local hex helper with the same "0x%02X" format but different parameter types. The flattener's takes unsigned and masks to 0xFF. The comparison's takes std::uint32_t with no mask, so a wider value could print more than two digits. Every caller passes a status, deleted mark, write-protect or media byte, which are byte-sized fields, so one helper taking std::uint8_t covers all of them. I'll declare d88::HexByte in flat_image.h, define it next to LossText, and include that header in the comparison tool. The output text should stay the same for every byte, and a test should pin down that 0x00 and 0xFF render as "0x00" and "0xFF".

In DiskDump, Read stores index_ only so Index() can return it. Read still gets the index as a parameter and uses it for ReadDiskBytes and SelectDisk, so the copy adds nothing. It can also go stale: it is set only after a successful read. I'll drop index_ and Index(). Before that I need to search for any remaining Index() callers, since removing it breaks them at compile time.